The title menu has no way to start the daily castle. The data already carries a "daily/vellsplash" button and a "Daily-Replace-Saved" question with Replace and Back choices, but pressing them does nothing. The game keeps only one saved game, so starting the day's castle would silently overwrite a game the player has left waiting. Wanted: pressing Daily Castle starts the day's game. If a saved game exists, the player is asked first. Replace discards the saved game and starts the daily one. Back returns to the usual question about the saved game. The same path should serve a `--daily` start.

The menu command table maps button reports to handlers: quit, newgame, backtogame, highscores, options and so on. Nothing in it answers "daily/vellsplash", "daily-replace" or "daily-back". The only prompt name check is command_web_dialog_ok. It checks the current prompt's name against NO_BROWSER_NOTE with an inline strcmp, then frees the prompt. The daily question needs the same kind of name check and also needs to show movies. So I will factor out two helpers. prompt_show frees any current prompt and instantiates and starts a named movie. prompt_is guards against a null prompt or null name. command_web_dialog_ok can then use prompt_is as well.

command_daily refuses with a warning when the menu is open over a game in progress, because the daily castle starts only from the title menu. It prepares today's day unless one is already pending. That pending case covers a date prepared beforehand, which the headless player does with `--date`. If daily_prepare fails, nothing happens. With vell_menu.saved set, it shows the replace question. Otherwise it closes the menu, and the game-open path probably picks the pending day up from there.

Replace and Back both return early unless the daily question is the prompt, so a stray report from another movie cannot delete a save. Replace frees the prompt, frees and clears vell_menu.saved, deletes the save file and closes the menu. Clearing the pointer matters, because otherwise the game would open the old save. Back clears daily.pending so a later New Game is not silently a daily one. It then shows MENU_SAVED_PROMPT again if a save is still there, and otherwise just drops the prompt.

Elsewhere, vell_begin sends the same "daily/vellsplash" command for `--daily`, so the startup path inherits the replace question. The scripted player prints the daily state and the prompt name. A test should cover three cases. With no save, daily closes the menu into a game that is the day's. With a save, the prompt becomes Daily-Replace-Saved. Replace removes the save and starts the daily game, and Back restores the saved-game question with the daily no longer pending. The data contract test should check that the button and the question report these commands.